A case can be given a seismic coefficient, but the leaf's moment balance about the hinge still takes in only the weight and the still water. The balance should also carry the earthquake's added water pressure and the leaf's inertia, so that earthquake cases give honest residuals. The test on the balance's terms has to check that they add up with the earthquake included.

Today compute_balance sets load_moment to the weight's moment on cos(theta1) plus the water's moment, times bag.width_factor. BalanceTerms mirrors this, and the test checks that (weight + water) * width_factor equals loads exactly. An earthquake taken from the case (kh, the water's added loads and the inertia) never enters, so the residual ignores it. I add one seismic moment when kh > 0. It is the added pressure's horizontal and vertical loads on their arms, plus the inertia at the weight's point. That point's height takes the first segment's direction, sin(theta1) times leaf_weight_arm, just as the weight's arm uses cos(theta1).

I keep it a separate term inside the bracket and don't fold it into water_moment, so the terms still show where the moment comes from. The bracket is ((weight + water) + seismic) * width_factor. With kh of zero the seismic term is 0.0. Adding 0.0 leaves the sum unchanged, so existing cases keep the same bits. The test then checks that exact order with EXPECT_EQ. Because the order is fixed, BalanceTerms has to record the seismic term exactly as the balance adds it.